The test that has four threads writing ini keys at once does more writes than it needs to show that no key is lost. That makes the suite heavier than necessary. It should use a smaller workload and still fail if any concurrent write goes missing.

Right now each of the four threads calls WriteInteger 25 times into its own section, S0 to S3, with keys k0 to k24. After joining the threads, the test expects ReadSection to return 25 entries for each section. Each ini write probably reads and rewrites the whole file under a lock, so the cost grows with every key added, and 100 writes is more than this check requires. What the test proves is that interleaved writers do not overwrite each other's sections. That depends on having several threads contending, not on each thread writing many keys.

So I keep all four threads and reduce only the per-thread count, to 8. Cutting threads instead would weaken the contention the test is about. The loop bound and the expected size of 8u have to change together, or the test will fail for the wrong reason. The key names k0 to k7 stay distinct, so each section still needs exactly eight entries. Nothing else in the fixture needs to change.